Generic record helpers such as field lookup, case-insensitive column matching and row extraction live under payroll. Personnel code and the CLI commands have to depend on payroll just to read generic records. Those helpers should belong to the database layer so every module can use them without that dependency.

Right now this CLI file, which handles employee cards, absences and defined printouts, includes "payroll/record.h". It pulls in payroll::field and calls payroll::matchingField when it merges typed values into an employee record before saving. None of that is payroll logic. It is generic record handling that sits next to db::typedFields and db::store. The same pattern repeats in the filter window, in absences, in the defined printout and in the catalogue commands. That is the reason to move the header into db rather than keep re-exporting it from payroll.

My plan is to switch the include to "db/record.h", change the using-declaration to db::field, and call db::matchingField, with no change in behaviour. Payroll's own sources can keep their short names through using-declarations for field, matchingField, rowOf and rowsOf. The percent conversion helpers defined in the payroll source, percentToFraction and fractionToPercent, have to be taken out of there, and where they end up still needs checking. The existing save tests should pass unchanged. A test of the save path in particular should confirm that a typed key with different case still maps onto the record's own field name.